Loading a message with large attachments is slower than it needs to be: decoding an attachment's body stops each time a decoded chunk is written to disk. Decoding should go on while the previous chunk is being written, with the saved files staying byte-for-byte identical.

Today MimePart::Flush creates the attachment in m_store on first use and writes the bytes. The caller then probably refills m_chunk with the next decoded bytes at once. That is fine while the write is synchronous. The store is now to write in the background on a thread of its own, and the buffer must stay untouched until the next call. Reusing m_chunk straight away would corrupt the block still being written. Copying each chunk inside the store would cost an extra copy per chunk. Waiting at once would throw away the overlap. So I double-buffer instead: after handing m_chunk to the store, I swap it with a lazily allocated m_spare of kChunkBytes, and the header gets the new member.

When the bytes are not m_chunk, I leave the buffers alone. Those callers then must keep their memory valid until the next call, and I still need to check them. I also need to check that callers re-read m_chunk.get() rather than caching the pointer, and that Finish and the discard path wait for the block in flight. A write failure now probably surfaces one call later or at Finish. Tests should check that a multi-chunk attachment saves byte-identical and that a failing write still fails the load.